Fetching a national radar mosaic leaves the radar tab locked with no way out until the download ends. When it fails, the user is not told why; the old picture is wiped before anything new arrives; and a "connection refused" message can appear while the tab is still disabled. Every mosaic frame is read no matter how many images the user asked for, and an oversized mosaic is decoded without checking it against the map's size or the memory allowance. The tab's "Cancel" should work during the wait, the failure reason should show on the time line, and the last good picture should stay.

Today NewGetRadarNational sets RadarBusy, emits SheetEnabled(false), stores request_ and calls PrepRadar. It then asks NewGetGIF for the body, which returns a plain bool. If the download worked it reads up to RadarFrameSlots frames (or one) with ReadGifFrames and hands them to ShowMosaic. Every failure ends the same way: shown stays false, FinishRadarView and a bare EnableRadarSheet() run, and nothing records why. NewGetGIF also sets ConnectionRefusedFlag and emits ConnectionRefused itself, in the middle of the request, while the sheet is still disabled. If that signal leads to a message that waits for the user, the user is stuck facing a dead tab.

The worker-thread path is gaining the same machinery: a BeginRequest that resets the per-request state and cancel_, a CancelRadar, and an EnableRadarSheet(problem, stopped) that records an end note for ShownTimeLine. The national path should go through the same doors. It should start with BeginRequest instead of setting its own flags, and NewGetGIF should pass &cancel_ as the download's Cancel option so the tab's "Cancel" can stop it. NewGetGIF should return a TImageryProblem built with ProblemOf(reply) rather than a bool, so the caller knows what went wrong. I keep the reset of ConnectionRefusedFlag at the start of NewGetGIF. Setting the flag and emitting ConnectionRefused move to the very end, after EnableRadarSheet, so the tab is usable again before any message appears.

Before decoding, I want to look at the body's layout instead of decoding it blindly. PlanMosaic scans the GIF, compares its extent with the site's map size, and estimates the cost per frame from the raw and zoomed pixel counts against Limits.PictureMaxBytes. It decides how many frames to read, up to r.MaxImages when animating or 1 otherwise, and it carries its own problem. I could decode first and check the images afterwards, but that spends the memory the check is meant to protect. If the plan allows no frames, its problem is what gets reported. If the plan allows some frames but ReadGifFrames still fails, the problem becomes NotAPicture.

PrepRadar no longer clears the frames and file lists up front. The previous picture therefore has to stay until the request has one of its own. ShowMosaic is the point where that happens, so it calls TakeUpRequest before it replaces RadarAnimation. The loop condition is now computed once. SetMaxImagesPosition runs before TakeUpRequest, so the clamped position holds when the request takes over the view. The final time line comes from ShownTimeLine, which names the shown view's location or says no picture has arrived, and puts the end note in red on top. The value returned is requestShown_ rather than a local flag, probably set by TakeUpRequest, so "shown" means the same thing on both paths. That needs a check.

Some cases need care. A cancel during the download should come back as a Cancelled problem rather than a server fault, and the end note's wording depends on how ProblemOf and ProblemText treat it, which I should confirm. Zoom is forced to 1.0 for LargeNationalMap before the plan runs, so the plan sees the real zoom. EnableRadarSheet is called with stopped false here, because this path has no worker budget to run out.

Tests should check several things. ConnectionRefused must be emitted only after SheetEnabled(true). A mosaic far larger than its map, or over the byte limit, must leave the earlier picture in place and show a red "No radar for …" note. The number of frames read must follow MaxImages and not RadarFrameSlots. A body that is not a GIF must report NotAPicture. Setting cancel_ during the download must end the request with the sheet re-enabled and the return value false.